Panel labels that are told to fit their font to a set of texts work out the font straight away. They try sizes and narrower designs, and each try loads a font, even when the label may never show anything. Windows with many such labels spend time and memory at startup on fonts nobody sees. The font should be chosen only once a label first has a text to show, with the same result as now. Setting an unchanged halo colour should not repaint the label.

Right now fitFontTo does the whole search at once. It starts from the current pixel size, or QFontInfo's size if none is set. It tries font variants, measures the texts with horizontalAdvance against contentsRect().width() until one does not fit, and then calls setFont and showFitted. Every try builds metrics for a new font, and a label that stays empty pays the same cost. I want fitFontTo to only record the texts and minPixels and then call showFitted. The search moves into a private fitNow, which showFitted runs once the label has a non-empty m_full and texts are still waiting. fitNow takes the texts with std::exchange so the list is empty afterwards. That makes it run once per fitFontTo call rather than on every resize or change event, and calling fitFontTo again re-arms it. Doing the fit inside showFitted, not in paintEvent, means the elided text is always measured in the chosen font.

A few edge cases need care. fitNow calls setFont, and I need to check that the font-change handling in changeEvent, which probably calls showFitted, does not loop. The list is already empty by the time setFont runs, so it shouldn't. The width used is the one at first display, not at the fitFontTo call. That is probably better, but it differs if the label was resized in between. The header needs the new members and a comment saying when the font is chosen. setHalo now returns early on an equal colour to skip a repaint. A test should check that the font stays unchanged until a text is set and matches the old result afterwards.